The main window cannot create, open or save rename profiles yet. The New Profile, Open Profile, Save and Save As toolbar buttons do nothing, and opening a recent profile has no effect. Users should be able to start fresh rules, load a .prf file into the controls and counter, and save to the open profile, or save under a new name. When a profile is open, the user should be asked before its rules are replaced. The open profile should show in the title and go to the top of the recent profiles. The recent list should be kept in the settings.

Today the window header holds the open profile only as FProfileFileName. Several handlers exist already: the file, folder and search-replace ones, FormCloseQuery, which asks while a profile is open, and UpdateTitle. None of the profile toolbar actions is connected to anything. The options struct describes settings through a callback, SettingsFileName(bool MustExist), which returns a path. LoadSettings and SaveSettings are supposed to handle the recent profiles, but the window has no member that holds them. So the need is a profile feature plus a recent-files list that persists.

I'll add LoadProfile and SaveProfile as public entry points, so tests can drive them directly. An empty name means New Profile. It clears the case, extension and search/replace controls and leaves the counter alone. Any other name reads the rules through ReadProfileSettings. A file that cannot be read still yields defaults and still becomes the open profile. The click handlers for New, Open, the recent menu, Save and Save As sit next to those two. ConfirmReplaceRules asks the same "Currently a Profile is opened..." question that closing asks, and returns true straight away when no profile is open. SetOpenProfile sets FProfileFileName, updates the title and moves the name to the top of FRecentFiles. FillRecentMenu then rebuilds the menu. A RecentFiles() accessor lets tests check the list.

For settings, I'm replacing the name callback with std::optional<TSettingsEnvironment>. The recent list and the window state need a structured settings object, not just a path. So CurrentSettings and ApplySettings convert between the window and TAppSettings. main sets Settings to TSettingsEnvironment::FromProcess(). Any other callers that built SettingsFileName, probably only tests, need a look. The header gains includes for optional, RecentFiles and Settings. The implementation needs Profile.h.

Edge cases are these. Answering No has to leave the controls, the open profile and the window untouched, for New, for a recent entry and on close. Save with no open profile falls through to Save As. A cancelled save dialog changes nothing. A failed write must leave the old file in place and must not change the open profile. Setting AddExtension and SearchAndReplace must run the rules that enable the edits. Tests should check these points. The first Save asks once, using the exact dialog title, filter and default suffix, and the second Save writes silently. The written settings read back correctly. The title reads "Quorvane 2 [name]", and "[]" after New. New resets everything but the counter. The question appears only while a profile is open. No answers preserve the state.